Many screen widgets repeat the same pattern: a raw state pointer created in the constructor and parented to the widget, a state() accessor, and often a defaulted destructor. The accessor's form differs from screen to screen, returning a reference in some and a pointer in others. This should be unified under one shared base so screens own and expose their state the same way.

Today MapDrivingAssistantSheet derives from QWidget, keeps a MapDrivingAssistantState* state_ member, and builds it in the initializer list with new, forwarding container, snapshot, onLocate and onStationPicked, with this as parent. A state() method returns *state_. MapScreen, OfflineMapsScreen, RoadShareLocationPanel, ObdConnectScreen and SettingsScreen follow the same pattern. Some of them return a pointer from state() and others a reference, so each one differs a little. I want a templated base, StateScreen<State>, that takes the parent plus whatever constructor arguments the state needs, builds the state, and provides state_ and state(). A simple helper function would not remove the duplicated member and accessor, which is why I'm using a base.

For this sheet I forward the moved snapshot and callbacks through the base constructor and drop the member and the accessor. Order is the edge case. The base is built before container_ and consumer_, so state_ already exists when consumer_ or the constructor body uses it. Callers that did sheet.state().x or state()->x probably need checking against whatever the base returns. Tests should confirm that state() is still the same object across calls and that the callbacks still fire.